When a background dot touches the bottom of an 'O' in the MRZ, the first reading of its box can take it. The dot looks like a 'Q''s tail to the prototypes, and the box is accepted through its wider limit while another character's prototype is nearer. The held-to-the-line reading that settles such dots today runs only for boxes that are nearly read, not for boxes that are taken. We want taken boxes of this kind re-read too, with any disagreement left in doubt, so that a field check can settle it rather than a wrong character passing silently.

Today readBoxAsBoxed returns the own-threshold reading as soon as takes(own) holds. The file's header comment already describes a reading held to the row's line for a nearly read box that reaches past the line at one end. A box that is taken skips that path completely. The weak case is a box taken only by its wider limit, where the nearest prototype is another character. There the dot under an 'O' has pushed the features toward 'Q'. I can spot that case from own.nearest: zero means the answer's own prototype was nearest, and then I keep returning own unchanged.

Otherwise I call readHeldToRowLines with the own threshold and then restore box.greyThreshold. If the held reading is not taken, or names the same character, own stands. If it names another character, I return the held reading with the first reading's character as its rival. I do not simply swap in the held character, because a real 'Q''s tail also reaches below the line, so neither reading can be trusted alone. The header comment of this file has to describe the new rule next to the nearly-read one.

Separately, the margin computation now counts nearly-as-near characters as rivals. One existing test's 'A' prototype distance probably needs tightening because of that. The dotted-'U' row setup becomes a shared helper. A test should lay that row and check two things: a taken-but-not-nearest box yields the held character in doubt with the first one, and a box whose nearest is its own answer is left alone.